When I rebuild a plug-in library, the dev host keeps running the old build, so I have to quit and restart it to see the change. In window mode with watching asked for on the command line, the host should pick up each new build of the library by itself.

Today runWindowMode takes the session, the sources and whether to play first. It builds the ControlWindow, sets the playlist, either plays the current item or shows its status, then shows the session's window and runs the loop. Nothing in it looks at the library file after start. The session side is getting ready for reloads: the library is held through a pointer, the record's factory asks whichever library is current, and main loads the library from copies when watch is set. The only missing piece is something in window mode that watches the file and asks for the swap.

I give runWindowMode a watchedLibrary path. main passes the library path only when watch is on, and an empty string otherwise. An empty path means nothing is watched. For a non-empty path I build a LibraryReloader from the session, the controls and that path. I keep it in a std::optional local, so it lives exactly as long as the loop and goes before the controls and window do. Output mode never gets a reloader. A test should check that no reloader exists without watch, and that a rebuilt library replaces the plug-in while the window stays open.